When another copy of the program recodes a centre after its monthly PDF sheets were written, mailing those files fails with "No encuentro centro". The user then has to regenerate the sheets even though the files are fine and plainly meant for that centre. A file the program itself wrote, or already sent once, should still reach its centre under the centre's new code. The log should say that the code changed.

Today the mailer finds a file's centre only by the code in its name. If that code was changed elsewhere, the file names nobody. At best the line says which code the centre has now, and only when an earlier sending recorded it. The envios register holds sha256, fichero and idcentro for files that went out, which covers resent files. A file that was generated but never sent leaves no trace, so a recode between generating and mailing still breaks it. I want a register of written PDFs: one row per file a run wrote, with fichero, sha256, the idcentro it is for, and fecha, indexed on sha256 so the mailer can look it up by the file's bytes. Matching by id survives recoding, and matching by the bytes stops a rewritten file of the same name from borrowing the old centre.

The schema needs this as migration step 4, pasoFicheros. It creates the table from the shared ddl only when existeTabla says it is missing, so it can safely run on a file that already has it. The generation path probably has to insert a row for each PDF it writes, and the mailer has to look up this table as well as envios. A test should check three cases. A recoded centre's file still goes to the right address and its line names the old code. A same-named file with unknown bytes falls back to its code and fails. A code that no centre has explains itself.